Resuming a run from a restart record with the storage term turned on does not reproduce the unbroken run. This is most visible under the stiff integrator, where the midnight resume drifts noticeably. The restart record needs to keep the lagged change of air mass for exactly the zones whose airflow storage term uses it, and for no others. That way a resumed run matches the run it continues, whichever mass-fraction solver is in use.

Today the rule for which zones lag their storage term is a file-local predicate, storesGasLawMass, and only lagStorage uses it. It requires non-trace species (_nntc >= 2), a storage and variable-mass-fraction node with a zone cell, and no 1-D zone. The restart code keeps its own description of the same idea ("under the short time step… each well-mixed zone"). Two copies of one rule can drift apart, and then a record saves or restores mass_rate for the wrong set of zones. I want a single rule that the restart writer and reader can call too, named stsLagsStorage and declared in the header.

Once the rule is public it has to stand on its own. The current predicate never checks the solver, probably because lagStorage only runs under the short time step. The restart code, though, runs under every solver, so the rule must also require _rcdat.mf_solver == 1. Otherwise it would claim the lag for stiff-integrator zones, whose storage term instead depends on the length of the integrator's last step, which the record keeps separately. Tests should check three things: the short-time-step storage resume is exact; the stiff-integrator storage resume stays within its tolerance; and the stored last step length comes back as _dt and _dti.